When a dynamic trace is read, batch look-ups only prefetch the index entry ahead of time. Each record then goes through the full node look-up again. For keys held in a section's array, the prefetched entry already holds the answer. That second look-up should be skipped, so reading stays fast and gives the same results.

Today the header offers prefetch_index_entry, a pure hint. look_up_nodes calls it for the record 16 places ahead and then calls look_up_node on the current record. That repeats the work of finding the section and indexing by_identifier, and it throws away the entry the prefetch was meant to warm. I want the header to hand back a pointer to the entry instead, or null when the key is not in a section's array. The caller can then prefetch it itself and read it when its record comes up. A nonzero value is exactly what find_node_reference would return. A zero means either no node or a key that needs the slower path, so on zero the caller falls back to look_up_node. Keeping the pointer across 16 look-ups is only valid because nothing is indexed while a trace is read. The header comment must say that entries stay put only while no node is indexed.

The batch loop needs a small ring of 16 pointers, filled up front and refilled as it goes. It must handle batches shorter than 16. A test should check several things. The entry is non-null and nonzero only for keys inside the array. Any nonzero value maps back to the first node inserted for that key. A key inside the array with no node gives a zero entry. An identifier past the end of the array gives null.